The main workspace window's class exposes dozens of internal handlers publicly. These include the form-event handlers, menu click handlers, docking timers, tray icon and hotkey helpers. The X11 hotkey tests call some of them directly: RegisterHotkeyIfEnabled and ForceForeground. The class should offer only the calls its peers and the start-up code actually need. The tests still need to reach those internals on purpose, through one visible, deliberate route.

Right now frmMain declares Form_Load, mnuReload_Click, the dock timers, AddTrayIcon, TrayIconShown, RegisterHotkeyIfEnabled and many others as public. In the hotkey X11 tests, main.RegisterHotkeyIfEnabled() and main.ForceForeground(main.widget()) are plain member calls. I'm taking these handlers out of the public section so the public surface matches what is documented: the WorkspaceWindow interface, plus LoadSettings, SaveDesktop, KeepOnScreen, unwireSubsystems, state and MouseHWheel. Once they are gone from the public section, these tests no longer compile as written.

One option is to make each test a friend. Another is to leave the handlers public "for tests". I'd rather have a single TestAccess struct, forward-declared in the header and befriended once. It exposes static pass-throughs taking the form, so every test-only reach into internals is spelled TestAccess::X(main). In this file I include support/TestAccess.h and rewrite the two hotkey registrations and the ForceForeground call; behaviour stays the same. The detached-window and startup/shutdown tests need the same treatment for groupName_LostFocus, TrayIconShown, mnuReload_Click and mnuDeleteConfirmation_Click. The existing assertions, such as sys::globalHotkey().isRegistered() after registration, pin down that the forwarding works.